When a shown window grows, the webview leaves the part it grew by black until the page draws at the new size. On a busy machine that can take a noticeable time, so resizing a window briefly shows black bands along the new edges. Today the window cover only hides the whole window while it is being shown. The wanted outcome is that the new area shows the window's background colour until a frame of the page at the new size reaches the view. What the view already holds stays visible.

At present, on_configure records last_size_ and emits a kResized event when the size changes. on_draw_over paints the cover colour over the whole window with cairo_paint whenever the cover is up. WindowCover now knows about growth through grew() and growth_only(), but the window never tells it. So I call cover_.grew() from on_configure when either dimension increases and the window is mapped. A hidden window's next map covers it fully anyway, so it needs no call. When growth_only() holds, on_draw_over fills only the region outside the old size. It uses an even-odd fill of two rectangles: the full allocated window and the rectangle at the origin of grown_from_. It keeps cairo_paint for full cover.

I considered always covering the whole window on growth, reusing the existing full-cover path. That would blank content the view still shows correctly, and it would flicker on every drag. Covering just the new band hides nothing the page drew before, which is why the cover may wait the long kGrowthBound. Two growths can come before the page answers. The view then still holds the frame at the smaller of the sizes, so grown_from_ takes the per-dimension minimum of its current value and the previous size. A fresh growth from an uncovered state sets it to the previous size. A growth while fully covered keeps full cover, since growth_only() stays false, and grown_from_ is then unused. A shrink in one axis with growth in the other still counts as growth.

I need std::min, hence the algorithm include, and a grown_from_ member in the class. The WindowCover tests already cover the state machine. A window-level check should ideally confirm that only the band beyond grown_from_ is painted, but that probably needs a manual look.